When the plain PNG decoder cannot allocate its inflater, it quietly reports the stream as unreadable, so an out-of-memory condition looks exactly like a corrupt file. The decoder should signal memory exhaustion as a failure of its own, distinct from bad input. That way callers can tell the two apart, as they now can for encoding, resampling and the libpng path.

In DecodePlainPng, the decompressor comes from libdeflate_alloc_decompressor into a unique_ptr. A null inflater is folded into the same condition as a failed libdeflate_zlib_decompress or a short output, and all of them return false. Only a null inflater really means memory ran out, but the caller then probably falls back to libpng, or reports the data as malformed. The rest of the image code is moving to throwing std::bad_alloc for memory exhaustion, and the header comment for this function is being updated to promise that.

So I check the inflater right after creating it and throw std::bad_alloc, which needs <new>. A decompress error or a size mismatch still returns false with rgba untouched. The pixels vector is allocated earlier, so if it fails it already throws on its own. A test could simulate the allocation failure, for example under a spare-memory cap like the resample test uses, and expect bad_alloc rather than false.